The code that announces the next round's stages in frmMain::ChoosePlan is wrapped differently from the rest of the code. It should follow the project's usual formatting, so that nearby stage-handling work shows only real changes. The announcement text must stay exactly the same.

Today ChoosePlan saves the chosen plan through PlanDialog::Remember and hands it to m_game->SetPlan. It then logs an announcement: "** The next round is played in %1 stage(s): %2." The first argument is plan.Count(). The second is an immediately invoked lambda that collects each Pattern's Name() from plan.Stages() and joins them with ", ". The two .arg calls sit on separate lines, and the lambda body is indented well past them. The formatter probably produces a different layout, so the block would keep reappearing as noise while I work on how claims and messages read their stage field.

I am only reflowing the block: both .arg calls go on the string's line, and the lambda body moves out one level. I considered pulling the lambda out into a named helper, but that would be a real change riding along with unrelated stage-parsing work, so I leave it as it is. The behaviour must not change at all: the same count, the same names in the same order, the same separator. Any existing check on the announcement text should pass without edits. A new test would only confirm that the logged line matches the expected text for a plan with more than one stage.